Lines of 64 KiB or more, which only a writer to the pipe other than the module sends, are cut in a way that depends on how the input arrives in reads, and the cut can change the data. An httpd escape split across the cut is no longer undone. A CR at the cut is dropped. A "-" or empty remainder disappears. A long line that ends inside the buffer is not cut at all. Such lines should be cut into pieces of at most the limit, at the same places whatever the reads, without losing or altering any byte.

Today `Take` handles an unfinished line by waiting until at least `kReadSize` bytes are pending. It then calls `AppendLine` on exactly `kReadSize` raw bytes and moves on, once per call. Two problems follow from this. First, a line longer than that which happens to end inside the buffer goes through `AppendLine` whole, so whether it is cut depends on where the reads fell. Second, when a cut does happen, `AppendLine` treats the piece as a complete line. It strips a trailing CR, which loses a byte of the line. It drops the piece if it is empty or just "-", so a "-" behind the cut vanishes. And `Unescape` sees an escape such as "\x41" split into "\x" and "41", so the escape is never undone.

I want cutting to be a property of the line alone. `AppendLine` should strip the line's own trailing CR and apply the empty and "-" check once, to the whole line. After that, while the line is longer than the limit, it should emit pieces, and the pieces must not be filtered or CR-stripped again. So I split the block-writing half out into a piece appender that only unescapes or copies the bytes and adds `kLineEnd`. The line-level checks stay in `AppendLine`.

Choosing where a piece ends needs the same idea of an escape unit that `Unescape` uses. Otherwise the cutter and the decoder could disagree. I therefore move the escape recognition out of `Unescape` into a function that returns how many input bytes a unit at a given position covers. It returns 4 for a valid "\x" with two lower-case hex digits. It returns 2 for `\\`, `\"`, `\b`, `\t` and `\v`. It returns 1 for a plain byte, a lone trailing backslash, or an escape that stays as it is because it would decode to NUL, LF or CR. `Unescape` then only switches on that length.

The piece-end finder walks backslashes with `memchr` through the first limit bytes. If a unit starting inside the limit reaches past it, the cut goes just before that backslash. If the byte before the cut is a CR, the cut moves back one. That CR then opens the next piece instead of sitting in front of a line end, where the reader would take it for part of CR LF. Escapes that stay are one-byte units. So "\x0a" across the limit can legitimately split into "\x" and "0a", and both halves come out unchanged.

`Take` can only cut an unfinished line early when the cut cannot depend on bytes it has not seen yet. It needs to see past the limit far enough to know whether an escape crosses it. It also has to be sure the line really is over-long, since a final CR before the LF is not a byte of the line. So it waits for the limit plus a small look-ahead, then loops, emitting every piece it can rather than one per call. The remainder is held as before. With that rule the cut points are the same as `AppendLine` would choose for the finished line.

Tests should feed the same input split into many different read patterns and expect identical output each time. Cases to pin down:
- A line of exactly the limit with CR LF, which must not be cut.
- One byte over the limit.
- Three pieces.
- A "\x41" escape crossing the limit, and one starting on the limit's last byte.
- An escaped backslash straddling the limit.
- A staying "\x0a" across the limit.
- A CR at the limit.
- A "-" behind the limit, which must be kept.
- A full-limit line followed by an empty line, which must not produce an empty piece.